Pressing a key gives the user no audible feedback. Each key press should play a short tone that only the local user hears on the sound device, never sent into a call. A new press should replace a tone that is still playing rather than pile up on it.

Right now this header only exposes where the key tone sits in the conference bridge: g_keyToneSlot, g_keyTonePort, and StopKeyTone, which takes the tone out of the bridge and destroys its generator when there is one. The slot comment also treats 0 before the engine starts as "none", which is muddled because 0 can be a real slot. Nothing exposes a way to start a tone, so callers have no way to play one. I'm adding PlayKeyTone(char key). It replaces whatever tone is current with a single 100 ms tone for that key, probably by stopping the old generator first with StopKeyTone. I'm keeping one global slot and port rather than a generator per key, so rapid presses can't leave several generators in the bridge.

Edge cases: a character with no tone, such as 'r', leaves a silent generator instead of failing. The slot is -1 only when there is no tone. The implementation must connect the slot only to the sound device, not to call ports. Tests should pin down three things: a second press replaces the first generator, StopKeyTone resets the slot to -1, and 'r' produces silence.